The headless screen is slower than it needs to be, and that slows every headless run of the effect. Filling a rectangle writes one 32-bit pixel at a time. Each FillRect or DeleteObject searches the whole brush list for the handle. That list only grows, because deleted brushes are only marked dead. I want both paths faster, with no visible change in behaviour: colours read back per pixel stay 0x00RRGGBB, clipping stays the same, and dead or unknown handles are still rejected the same way.

Today Framebuffer::Fill clips the rectangle to the screen and then calls std::fill_n on each row with the 32-bit pixel. CreateSolidBrush turns a COLORREF (0x00BBGGRR) into 0x00RRGGBB and appends a Brush. FillRect and DeleteObject then walk brushes_ from the start, looking for a live entry with a matching handle. The vector never shrinks, so that lookup gets slower as the run goes on. The per-pixel fill is the other cost. The effect only ever fills black and white, and each of those is a single repeated byte, so the per-row fill could be a memset.

The catch is the top byte. White as 0x00FFFFFF is not one repeated byte. So I use the unused top byte of each pixel and have CreateSolidBrush copy blue into it. Any grey, black and white included, then becomes one byte repeated four times. Fill checks whether the pixel equals its low byte times 0x01010101 and, if so, memsets each row with sizeof(*row) * span bytes. For other colours I build a 64-bit pair of pixels and store two at a time with memcpy, which avoids aliasing trouble. When the span is odd, one pixel is left over and I write it directly. I keep span as a signed int32 so the loop bounds compare cleanly. Span is always positive by then, because empty or off-screen rectangles return early.

The top byte now carries data, so the framebuffer contract has to change. The header comment should say the pixels are 0xXXRRGGBB. Framebuffer::At should mask with 0xFFFFFF, so anything that checks colours through At still sees 0x00RRGGBB. Pixels() still returns the raw words. Any caller that compares those words directly, such as a snapshot or image dump, probably needs a look, because it will now see blue copied into the top byte.

For brushes, handles come from next_brush_++, and that happens in the same place as push_back. When fail_create_brush is set, the early return creates no handle and pushes nothing. So handle minus the first handle value is the vector index. I add a named constant for that first handle, which stays 4, and a private Find. Find rejects an index below zero or at or past brushes_.size(), and returns null for dead brushes. FillRect and DeleteObject both use it. Because deleted brushes stay in the vector, indices never shift. Deleting twice still returns false, and so does any handle that was never issued, including 0 from a failed create.

Tests should cover several things. At should return 0x00RRGGBB for grey and non-grey brushes. Non-grey fills should be right for odd and even widths, including width 1, and must not write past the right edge. Clipped rectangles should give the same results as before. FillRect should return 0 for a handle below the first one, one past the last one, or an already deleted brush. DeleteObject should return true once and then false.